`record FILE` quietly replaces a data file that already exists, so an earlier recording can be lost to a mistyped command. It should refuse an existing file with exit 4 and leave both the file and the device untouched, unless the user passes `--overwrite`.

The `--headline` check counts bytes, not characters. A headline with accented letters can be refused although it fits the 255-character line.

The `record` help text should also say what the command now does:
- a name without a dot gets ".dat";
- a value the device did not answer is recorded as dashes;
- a lost link or a long silence ends the recording with exit 3.

Today the parser accepts `record FILE --interval MS --count N [--headline TEXT]` and nothing more. `runRecord` only checks that it can write the file, so an existing recording is overwritten without warning. The `--headline` check uses `h->size() > 255`, which counts bytes. A UTF-8 headline with multibyte characters is rejected before it reaches 255 characters. That does not match the window's headline dialog, nor the error text, which speaks of characters.

For the headline I switch the check to `characterCount(*h) > TextLimit` from the UTF-8 helpers. `splitLines` and the data file header now also limit text in characters through the same helpers, so the limit lives in one place. The error message keeps "255", which probably matches `TextLimit`; I should confirm that. The control-character test can stay byte-wise. It casts to unsigned char and rejects only values below 0x20 and 0x7F, and UTF-8 lead and continuation bytes are all 0x80 or above, so they pass.

For `--overwrite` I add a branch that is accepted only when the command is `record`, the same way `--legal-for-trade-ok` is tied to its commands. Anywhere else it falls through as an unknown option. This needs more than the parser:
- the options struct needs an `overwrite` field;
- the dispatcher has to pass it to `runRecord`'s new bool parameter;
- `runRecord` has to add the ".dat" default extension and refuse an existing target before it connects.

I also rewrite the help text. It now states the ".dat" default, the dashes, the exit-4 refusal and the three-read-time-out (7.2 s) end with exit 3. Tests should pin down these cases:
- both "run" and "run.dat" are refused when run.dat exists, the file is unchanged and the simulator receives nothing;
- `--overwrite` replaces the file;
- a multibyte headline within the character limit parses;
- `--overwrite` on another command is rejected.